The portable halving-add lane loops ((a + b) >> 1 and the rounding form, summed in twice the lane width) have no way to say when the compiler turns them into single native instructions. On AArch64 that holds for every 8-, 16- and 32-bit lane type. Code choosing between implementations needs to know this so it can trust the plain loop there.

The header already advertises which plain-C lane loops the compiler collapses into native instructions, for example QUARN_VECTOR_CLZ32. Halving adds are missing from that set. GCC on AArch64 recognises (a + b) >> 1 and (a + b + 1) >> 1, computed in the doubled lane width, as shadd/uhadd/srhadd/urhadd for all 8-, 16- and 32-bit signed and unsigned lanes. I gate the new flag on __aarch64__ alone. x86 only has pavgb/pavgw, which cover unsigned 8- and 16-bit rounding, so a flag meaning "all lane types" would be wrong there. A separate, narrower x86 flag is possible later. Because the code stays plain C, the flag sits outside the QUARN_NO_NATIVE exclusions, the same way CLZ32 is placed.

The halving-add implementations, probably elsewhere, still need a look so they test this flag and keep the widened-sum form that GCC matches. A test should check exact results at the extremes: the maximum plus the maximum, the minimum plus the minimum for signed lanes, and odd sums for the rounding variants. Those cases show that no overflow occurs in the narrow type.